In the context (concordance) view, the lines can only be ordered as found, by the left context or by the right context, and only from A up. Users expect to order by any column, including the file and the occurrence itself, by clicking that column's header. A second click should reverse the order, as in the explorer's columns. The Order list and the headers should stay in agreement. When reversed, lines with equal keys should still keep their text order, so the results stay predictable.

Today ContextOrder has only Text, Left and Right. ContextModel::setOrder takes just the order. The sort-key step in orderOf picks between the trimmed right text and the left text read outwards, and the comparison always puts A first. Ties fall back to text order because the merge is stable. There is no way to order by the file column or the word column, and nothing reverses the order.

I plan to widen the enum to Text, File, Left, Occurrence and Right, so that every column has an order. I'll put the per-order key in a single helper: the file label for File, the outwards left text for Left, the word for Occurrence, the trimmed right text for Right. setOrder on both the model and the window gets a Qt::SortOrder that defaults to ascending, so current callers still compile. The model keeps m_direction next to m_order and exposes it.

For reversal I'll negate the collator comparison instead of reversing the finished list. Keeping the stable merge means ties stay in text order when reversed, which is what the explorer's columns do. Reversing the list would flip the ties. Header clicks need to map to an order. A static columnOf that returns -1 for text order lets the window sync the header's sort indicator and the Order combo without looping, probably using a signal blocker. headerData should report ascending as the initial sort order, so that the first click sorts A first.

Tests should cover each column clicked once and twice, with ties kept in text order when reversed. They should also check that the Order list names the matching order, and that a third click on the right context goes back to ascending.